In the value bag, fetching the Nth attribute and fetching the Nth element name are two copies of the same steps. Each turns a 1-based position into a slot, checks it against the count, and reads the name, clearing it when out of range. The copies can drift apart: they already check bounds in different ways. I want one shared path for both lookups, with no change in behaviour, and tests covering the edge positions. The bag-test files each define their own identical bag holder; that duplicate should be shared too.

Today GetNthAttribute rejects an inIndex below 1 or above fAttributes.GetCount(). When it rejects one, it clears outName if given and returns nullptr. Otherwise it takes slot inIndex - 1, fills outName from GetKeyAt through KeyText, and returns _GetSlotValue. GetNthElementName does the same against fElements, but it checks the bound through GetElementNamesCount() and returns GetNthValue. The name-reading step is copied word for word, and only the value fetch really differs.

I'll write one file-local template that takes the dictionary, the 1-based index and the optional name. It returns false when the index is out of range, clearing the name as before. When the index is valid it fills in the 0-based slot and the name. Each caller then fetches its own value from the slot. I make it a template rather than a member because the two containers are probably different types. They only need to share GetCount and GetKeyAt. The slot comes back through an out-parameter so the value fetch stays with each caller. The range check happens before the cast to size_t, so a negative index never becomes a huge unsigned number.

fElements can be null, and GetNthElementName dereferenced it only after the count check passed. GetElementNamesCount probably returns 0 in that case, but I'd rather not rely on it. So GetNthElementName gets its own explicit null guard, which clears the name and returns nullptr the same way, before it calls the helper with *fElements. GetNthAttribute becomes a single call to the helper.

In the tests, two files declare the same RAII Bag holder. I'll move it into a shared test-support header that both include. The tests should cover both lookups at index 0, at a negative index, one past the count, and at the first and last valid positions. They should check that an out-of-range call clears a name that was already set, that a null outName works, and that a bag with no elements returns nullptr with an empty name.